The reference key computation builds a temporary heap buffer just to join the intermediate key, the engine ID and the key again before hashing. The localized key should come out exactly the same, without that extra allocation and copying.

ReferenceKey already streams the expanded password into an Md5 object with repeated Update calls, then takes ku from Final. The localization step is handled differently: it builds a std::vector from ku, appends engineId and then ku again, and passes the whole buffer to Md5::Of. The hash input is just three pieces in order, so I can feed ku, engineId and ku into a fresh Md5 and return its Final. That matches the streaming style of the first half. A fixed-size std::array buffer is not an option because engineId is a span of variable length.

I need to confirm that Md5::Update accepts an Md5::Digest directly, probably through a span conversion. I also need to confirm that Update with an empty engineId is a harmless no-op. The test should pin the output to the known expected value for kRfcEngineId. It should also check that engine IDs of other lengths, including empty, give the same digest as the concatenate-then-hash approach. Md5::Of may have no other callers in this file afterwards, but it probably stays in use elsewhere.